The C++ sources around the postfix converter, the operator index and their tests are formatted by hand, and the style has drifted. Control statements put their opening brace on its own line, hand-wrapped lines break at different widths, continuation lines are indented rather than aligned with what they continue, and trailing comments use uneven spacing. Every edit invites whitespace noise in review. I want these files brought to one consistent, mechanically reproducible layout, with no change in behaviour, so later changes show only real edits.

Right now the converter file mixes conventions. `if`, `while`, `for`, `switch`, `do` and `try` put their opening brace on a line of its own, and `catch` and `else` start on a fresh line after the closing brace. Long signatures and conditions, such as `ReadClassifiedToken`, the `CInfixReverter` constructor, `CYXPostFixer`'s initializer list and the `AnnotateExpression` call to `ReadBoundedDecimal`, wrap well before they need to. The continuation of the `ReadBoundedDecimal` call and those of wrapped boolean chains are indented four spaces instead of lined up under their opening operand. Trailing comments sit one or several spaces after the code, and the namespace closes with `} // namespace`.

Nothing is broken in behaviour. The problem is that nobody can reproduce this layout by hand, so each edit drifts a little further. I want a layout a formatting tool can regenerate from scratch, and I want to apply it to every affected file in one pass so the history has a single whitespace-only step.

The target style attaches braces for control statements and writes `} else`, `} catch` and `} while` on the closing-brace line. Function definitions and `struct`/`class` bodies such as `SYXPiece` keep the brace on its own line. That keeps the visual split between declarations and statements that the code already has. Very short bodies collapse onto one line, so `StartWork` here and `AsOperatorList` and `HashID` in the index file become one-liners. Lines fill to a wider limit. The longest resulting line, the `CInfixReverter` initializer, sets roughly how wide I can go. Wrapped boolean chains like `bLeft`, `bRight`, `bDone` and the `BindsTighter` return align under their first operand. Trailing comments get two spaces, which also changes `} // namespace` to `}  // namespace` and trims the column alignment of the `lFragment` comment in `SYXPiece` and of `bKeyword` in the row struct.

Hand-editing would be cheaper for this file alone, but it would only reset the drift, not stop it. A tool-driven pass, applied the same way to the header, the index source and the thread test, gives a layout anyone can reproduce.

I need to watch the places where layout meets syntax. In `WriteOperator`, the braced `if` is followed by an unbraced `else`. After the pass it reads `} else` with `JoinFragment` on the next line. That is the same control flow, and I will not add braces in a pure formatting step. The empty-bodied loops `while (!(bAbove = BindsTighter(incoming)) && FlushPending(lResult))` and `while (FlushPending(lResult))` keep an explicit empty `{ }` block, so no stray semicolon body appears. Comments must not move onto the wrong statement, in particular the `// descriptor, logical position` and `// logical position -> index row` notes in `Build` and the member comments in the header. Braced initializers like the one in `StartWork` must come through unchanged.

Since tokens do not change, the existing tests are the check, and the thread test `ConversionWhileTheSharedListChanges` is reformatted along with the rest. The compiled output should be unchanged, and the full suite should pass without any edits to expectations. To pin the style, a check could run the formatter in dry-run mode over these files and fail on any difference, so the drift cannot come back. I still need to confirm which other sources fall under the same pass so nothing is left in the old style.